The signpost in the garden scene renders wrong. Its board sits on the far side of the post from the camera, and the "TOVO" lettering would come out flipped or mirrored under the board's planar map. The sign should face the viewer and read correctly in the render.

The signpost object places its board at z = 3.0, which puts it behind the post as seen from the camera. The post would stand in front of the board, but the board is 60 wide against the post's 4, so it would not be hidden behind it. The signboard() canvas paints its frame and boldText "TOVO" in normal picture orientation. The board's planar map, though, puts the picture's last row at the top and runs x toward the viewer's left, so the painted text would land upside down and mirrored.

I'll move the board to z = -3.0 so it sits on the camera's side, and I'll note that next to the coordinate. For the texture, I'll call canvas.turnHalf() before returning the canvas. A half turn fixes both the flipped rows and the reversed x in one step, the same way the sky picture is handled. I'd rather fix the image than change the mapping axis in the object file, because that keeps the existing convention. A render or snapshot check should confirm that "TOVO" reads left to right and upright on the side of the board facing the camera.